Installed as a system package, the program cannot start unless it is launched from its own folder. It takes the current directory as the installation and looks there for config.ini, the language files and the help files. Run from /usr/bin in a user's home directory, it finds none of them and stops with a loader error. It should find its files from where its own executable lives, whatever the current directory is. A package installation must never be written to, not even by root: each user's changes go to their own settings. Problems found with the administrator's config.ini should be reported to the operator in the chosen language.

Right now InitInstallDirectory takes std::filesystem::current_path, trims trailing slashes and sets installDirectory and profilePath from it. It keeps a per-user profile only when installedProfileWritable says the folder cannot be written. Later, loadInstallationCore checks installDirectory plus config.ini, then loads the parameters, errors and messages tables by relative name. languageFileName probes the exact name in "." and falls back to a case-insensitive match in the directory listing. So everything hangs on the working directory, which is fine for an unpacked folder and wrong for a binary in /usr/bin whose data sits in a share folder.

The root cause is that "where I was started" and "where my files are" are treated as the same thing. I will keep InitInstallDirectory as it is for its existing callers and split its body into a helper, useInstallDirectory, that takes an explicit directory. On top of that I add InitInstallation. It takes the program's own file and the current directory, and it asks findInstallLayout (the new InstallLayout code) which layout applies. For a self-contained layout it calls the helper with the layout's dataDirectory, so the old behaviour is kept, writability check included. For the system layout it sets installDirectory to the data folder and marks sharedInstallation. It always points userProfilePath at the user's config folder, even for root, and it leaves profilePath to checkSystemConfig, which also records anything wrong.

Another option would be to reuse the writability test so a read-only install falls back to user settings. That is not enough, because root can write /usr/share, and a package's files must stay untouched whoever runs it. An explicit sharedInstallation flag says this directly. Other code that writes must honour it: backupFolders should skip the install folder when the flag is set.

Problems with the system config.ini are found before any texts are loaded, so they cannot be shown in the operator's language at that point. I will store them as InstallationNote entries (a text number plus values) in Settings. loadInstallationCore then shows them once the messages table is loaded, filling the placeholders with fillText and clearing the list so they appear only once. Any missing values become empty strings rather than an out-of-range access. loadInstallationCore must also read the config from profilePath when it is set, since the system config may not sit in installDirectory. It should still fall back to installDirectory when profilePath is empty.

languageFileName needs the directory as a parameter. It probes folder/name, searches that folder case-insensitively and returns the full path. An empty directory becomes ".", so the old behaviour is kept. The help path already uses installDirectory. All the entry points (the GUI main, the batch bus jobs, the display-less runner and the history command) should switch to InitInstallation. The package-check tool should pass "/usr/bin/fieldservice" explicitly, so it finds the installation the same way the installed program does.

Tests should cover these cases. A local layout gives the same Settings as InitInstallDirectory on that folder. A system layout sets sharedInstallation and a user profile path even when the folder is writable. Language files are found by case-insensitive name in a folder other than the current directory. Notes appear once, after the texts load, with their placeholders filled. backupFolders leaves out a shared install directory.